The UI checker that drives the Windows build keeps its own private helpers for converting between UTF-8 and UTF-16. The program already has shared conversions, `win32::Narrowed` and `win32::Widened`, which it uses for window text, message boxes and settings. Because of this, the checker could read and write control text differently from the program it is checking. I want the checker to use the program's shared conversions everywhere it converts text, and to drop its own copies. Then there is one definition of how text crosses between the two encodings, and test results reflect the program's real behaviour.

The checker has two helpers near the top of its anonymous namespace. `Utf8` converts UTF-16 to UTF-8. It reserves four bytes per UTF-16 unit, calls `WideCharToMultiByte` with no flags, then shrinks the result to the returned length, clamped at zero. `Wide` goes the other way: it reserves one UTF-16 unit per input byte and calls `MultiByteToWideChar`. They are used in five places:
- `TextOf` reads a window's text.
- `CheckAccessibleNames` compares and reports accessible names.
- `CheckDialog` reports which icon the dialog showed.
- `CheckClicks` puts the unescaped corpus text into the thirteen input boxes.
- `End` describes how the program was ended before calling `ExpectExit0`.

Nothing in them is specific to testing. The program already has `win32::Narrowed` and `win32::Widened` for this job; `LowerCase` and `ShowStopMessage` use them. So the checker duplicates logic the project already owns, and the two copies can drift apart. If someone changes the program's conversion, for example how empty or badly formed text is treated, the checker would quietly keep the old behaviour. Comparisons like accessible name against `NamedBy` would then measure the checker's conversion rather than the program's.

My plan is to include `Win32Text.h`, delete `Utf8` and `Wide`, and call `win32::Narrowed` and `win32::Widened` at each of those call sites. Another option is to keep the local helpers as thin forwarders to the shared ones. That would leave a pointless extra layer and a second name for the same thing, so I prefer direct calls.

I need to pick the right variant of `Narrowed`. The settings code is moving to `Narrowed(setting, true)`, and that second argument probably asks for strict handling of invalid characters, returning empty text on failure as the old `SettingText` did. The checker should use the default, lenient form. It builds failure messages from whatever the window holds, and an unpaired surrogate should still show up in the message rather than disappear. For well-formed text, including the corpus strings, the result should match what the old helpers gave.

Other things to check:
- The checker's build must link against whatever defines `Narrowed` and `Widened`; that still needs a look in the build files.
- Once the helpers are gone, includes such as `<algorithm>` may no longer be needed, though something else in the file may still use them.

As a test, the checker should run as before. The accessible-name check and the click cases over the corpus should pass unchanged, because on valid input the conversions produce the same strings. A deliberate name mismatch should still produce a readable message with the UTF-8 text.